A few statements in the archive-state reading and writing code, and one in the code that decides whether a site file needs checking, run past the line width the project's formatting expects. Please rewrap them so the files pass formatting cleanly, without changing what they do or the saved state format.

In read_file_line, one condition rejects a file entry. It does so when the stream fails, when either name fails archive_file_name, when the hash fails hex64, or when the size is negative. That condition sits on an overlong first line. In write_archive_state, the chained output that writes a "file" line is also too wide: name, size, sha256, archive_name, recorded, confirmed, mtime_ns, aged, then changed and gone as 0 or 1. Both lines probably exceed the configured column limit. So does the Need::Check test in need_of. This is a pure wrapping job. I break each line at an operator boundary and leave every operand where it is. The short-circuit order of the checks and the field order of the output must not move at all. read_file_line parses exactly that order, so a reordered write would corrupt saved state. I could pull a helper out of either expression, but that would be a behaviour-adjacent refactor. A plain rewrap keeps the change trivially reviewable.

The need_of condition gets the same treatment. Its return of Need::Check moves onto its own line. The compressed, mtime_ns and size/changed logic stays exactly as it is. Nothing else needs to change. A test should pin down that a state written and read back round-trips unchanged. It should also confirm that the written file line is byte-identical to before.